The import command line and remembered mappings each read divider words ("comma", "tab", "spaces", "bracket", "lines:N" or typed text) in their own way, and they do not agree. The command line ignores case, but a remembered mapping does not. The two also bound lines:N differently, and the command line has its own wording for describing a divider. A word should mean the same divider wherever it is read, and lines:N should have the same limits as the number typed on the import screen. Refusals should be clear, and the divider description should be shared rather than copied.

Today the command-line import has its own reader for dividers. chooseDivider lowercases the given text and matches the four named dividers. For "lines:" it runs parseNumber on the rest, refuses anything under 1, and passes the number as a string to session.chooseLinesPerItem. Any other text goes to chooseTypedDivider. An InvalidChoice outcome becomes the invalid-choice message with a hint about the accepted words. Next to it sits dividerWords, which turns a divider into the phrase printed after "Divider:" and in the list of tried dividers. There is also a small isAccessFile check on the extension. RememberedMapping keeps its own dividerWord and dividerOf pair, which stores the divider as a word and reads it back.

The trouble is that these are two readers of one vocabulary, and they have drifted apart. dividerOf does not lowercase. Its lines:N uses a bare toInt with only a lower bound, so it can accept a count that the import screen would reject. Nothing guarantees that a word written by dividerWord reads back as the same divider on the command line. I want one reader and one writer of divider words in ImportWords, used by both callers, plus the human description that the command line prints.

The shared readDivider returns either a divider or a refusal text, and never throws. The command line can then throw CommandRefusal with that text, and the remembered mapping can just take the divider and treat a refusal as no fit. It lowercases only to match the words. The number after "lines:" is cut from the original text, and typed text keeps its case. For lines:N I check that it is a whole number and at least 1, then put it through Divider::linesPerItemFromAnswer so the limits are the screen's own. That call probably throws RunTimeError when out of range, so I catch it and turn it into the invalid-choice refusal. Because the reader already yields a Divider, the command line calls session.chooseDivider directly. chooseTypedDivider and chooseLinesPerItem go out of this path, and WrongSeparator is the only outcome left to turn into a refusal.

The Access check moves to AccessTableImport::readsFile so the extension test lives with the Access import. I should check that it still accepts both .mdb and .accdb in any case, as isAccessFile did. RememberedMapping's fitOf uses readDivider, and its dividerWord and dividerOf members go away. Every remaining caller of those, probably where a mapping is saved, needs to move to ImportWords::dividerWord. The description's wording stays word for word as it was, so the printed "Divider:" line and the "no even divider" refusal keep their text.

There are edge cases to watch. Typed "," or a tab character should come back as the comma or tab divider, not as an Other divider. That depends on Divider::fromTypedText, and the test should confirm it. "lines:x" must give the not-a-whole-number message naming "The number of lines per item". "lines:0" must say an item needs at least one line. A very large count such as lines:40000 must be refused as an invalid choice rather than accepted.

The tests should pin down that each accepted word, in any case, reads to a divider whose dividerWord is the canonical lower-case word. They should check that typed text keeps its case and that the three refusal texts are exact. That round trip is what makes the remembered-mapping storage and the command line agree.